On two close parallel roads the map matcher can stay stuck on the wrong one. When the top-ranked link has the higher link level, that ranking is treated as settled and the stay rules never run. With a route active, a "no decision" result also leaves old stay state in place. Separately, the per-step list of expanded candidates grows with the standard allocator, and a failure or other fault inside a step can escape `Match`. The matcher should settle on the better road once the car has stayed on it long enough. A fault in any step should just yield no record while the caller keeps the previous match.

`CMneMapMatch::Decide` ranks the candidates and handles the case where the first candidate outranks the second by link level. In that case it sets `changed = true`, and the comment says "no change, and no stay rules". The later block that applies the stay rules is guarded by `!changed || s0 - s1 > 2`. So with close scores it never runs when the top link simply has the higher level. That is the parallel-road case: an elevated main road and a side road a few metres away. The stay rules are exactly what lets the matcher settle on one of them after the car has stayed there. I will stop forcing `changed` in that branch and let the stay rules decide. The other branches that really change the decision still set `changed` as before.

The early return for `kDecisionNone` also skips any stay-rule bookkeeping. With a route, every decision except 3 is meant to clear the stay rules. `clearStay` is already called in `Decide`, probably from the route branches further down, but the none case returns before reaching them. I will call `clearStay()` there when `routeCount > 0`, so stale stay state cannot carry into the next step.

Memory is the second thread. `m_expanded` is a `std::vector` reserved to 30 in the constructor and filled with `push_back` in `Expand`. Growth goes through the standard allocator and throws on failure. I want the list on the program heap through `MgrRealloc`/`MgrFree`, with a failed growth ending the step cleanly. I considered a custom allocator for the vector, but it still reports failure by throwing. A small owned buffer gives a plain boolean failure path instead.

The buffer is a `unique_ptr` with a deleter that calls `MgrFree`, plus an int count and capacity. It starts at 30 ids, matching the old reserve, and doubles after that. The realloc needs care. If `MgrRealloc` returns null, the old block is still valid and must stay owned, so I return false without touching the pointer. On success the block may have moved, so I release the old pointer without freeing it and then reset to the new one. The constructor becomes defaulted. `Expand` returns false on any failed push, and `Step` already turns that into 0.

The dedupe now works in place over the raw buffer, keeping the first occurrence as before. The loop in `Step` iterates by index up to `m_expandedCount`. In the header, the member becomes move-only. I will declare defaulted noexcept move operations, and `unique_ptr` needs `<memory>`.

The explicit null check in `PushExpanded` turns a failed growth in the expanded list into a clean return. Other work inside a step can still throw, for example the other vectors in `Expand`. So `Match` wraps `Step` in a try/catch: any exception counts as result 0, and `*out` is not written. The caller then keeps its previous match.

A test should build a parallel-road map. The main road is a higher level and elevated, the side road is a one-way link a short distance north, and the main road's follow-on list announces an expected link. Driving along the main road should end matched to it once the car has stayed there, rather than flipping or sticking to the side road. It is probably also worth checking that a route-free drive still matches normally. Ideally a test injects a heap growth failure and checks that `Match` returns 0 and leaves the output untouched. Whether the heap can be forced to fail in a test still needs a look.